When a design isn't given a rounding step for its base, the window shows the unrounded sizes the sizing found, such as 225.34 cm. The built footing, the drawing and the take-off are taken from those figures. Their whole centimetres could round the base down below what the soil needs, so the footing as drawn and priced may be undersized. I want them to describe the footing as it will be built: the base rounded up to the next whole centimetre, with the pad and its steel designed again on that base. Wherever the built sizes differ from the design shown, the output should say so.

Today `BuiltFootingOf` reads everything from the record it is given. It gets the bars for each direction from `DirectionBars` and the mesh from `MeshOf`, and takes the plan sizes and pad as the window shows them. That is fine when the base was rounded to a step (`loads.roundCm > 0`) or given outright (`loads.plain`). Otherwise the plan sizes are the raw sizing result. Anything that turns those into whole centimetres can end up below the bearing requirement. So the footing we quantify and draw is not one that is safe to build.

Simply ceiling BP and LP inside the built footing would not be enough. The pad size, its thickness checks and the steel all depend on the base. A larger base carries different moments and needs different steel. The honest route is to design the footing again as `--round 1` would.

I'll add `AsBuiltOf`. It feeds the record's own inputs back through a `RecordingView`, with logging off and auto-accept on, matching each `InputRead` to its slot via `kInputBoxes`. It presets the pad thickness (`Slot::Text6`) to the thickness the last pass ended with, so the rerun starts there. It then calls `DesignRun` with `roundCm = 1`. The rerun can still take a thicker pad if a check asks for one, rather than starting from scratch. A `BuiltAsDesigned` predicate decides when none of this is needed, and such records come back unchanged.

A bar change made since the design has to survive the rerun. I'll replay it with `ChangeBarDiameter` on the same view, using the change's row and the new record's `anchorageLength`.

The classic design is a special case. It has one arrangement that serves both directions. If only the shown direction were re-spaced, the other would keep the old bar. So, when the loads are classic and the last pass has two directions, I re-space any direction whose diameter differs from the picked bar. That uses `ArrangedSteel` on that direction's "As shown" value with the picked area and diameter.

On the edges: an incomplete original gives none, as today. A rerun that fails to complete also gives none, and `BuiltFootingOf` then returns none rather than silently falling back to the unrounded sizes.

`BuiltFootingOf` becomes a thin layer. The old body moves into a private `FootingOf`, which is declared early in the anonymous namespace so it can be called above its definition. For a built-as-designed record, `BuiltFootingOf` returns `FootingOf` directly. Otherwise it builds both the designed and the as-built footings. If BP, LP, BR, LR or t differ, it records the designed ones in a new optional `designed` member on `BuiltFooting`. Consumers can then tell the two apart.

The header needs the `Designed` struct, `AsBuiltDesign`, and the two new declarations. The drawing side gets the same treatment in `DrawnFootingOf`, with an "As built" load line. The take-off writer prints an "As built" line when `designed` is set. Any other consumers of `BuiltFootingOf` probably still need a look.

Tests should pin down the following:
- An unrounded base of 225.34 comes out at 226, with `designed` set to the original figures.
- A design with a rounding step or a given base comes back identical, with no `designed`.
- An incomplete design gives none.
- A classic design with a bar change ends with both directions on the picked diameter.
- A design with moments keeps its change applied after the rerun.